When a file named on the command line fails to load for a reason that is not a file error, such as running out of memory while a very large file is read in, start-up should not go wrong. It should handle the failure the way any command's failure is handled. In window mode, the window should start with the empty "NoName" document and show the error box captioned with the application title. In print mode (/p), the program should end with exit code 1. It should show the error box where a display exists and none where there is no display.

The command-line tests already cover a file error at start-up. A missing or unreadable file shows one error box captioned with AppTitle, leaves FName as "NoName", and still lets the main form show. What nothing pins down is a failure that is not a file error. The obvious one is memory running out while the file's contents are read in, which surfaces as a standard exception rather than a PlatformError. I suspect the start-up load either lets that exception escape or treats it differently from a command failure, and the print-mode and no-display paths make this worse. That still needs a look in the start-up code.

The handler machinery already knows how to turn either a PlatformError or any std::exception into a message and go on: platform::runHandler does that. Its weakness for start-up is that the message always goes to showErrorBox. Start-up in print mode without a display must not open a box, yet it still has to fail with exit code 1. So I am giving runHandler a second parameter, a report function taking the message, with showErrorBox as the default. Existing callers such as FormClose and sessionEnding keep their behaviour unchanged, and the start-up load can pass its own reporter that respects the display and print mode. I prefer that to a second try/catch in the start-up code, because the exception-to-message rules then stay in one place.

To make the test real I need an allocation that genuinely fails. Writing a 2 GB file to disk in a test is out of the question, so I create a sparse one: open it write-only, resize it to 2 << 30 bytes, and close it. It takes no disk space, but reading it in still asks for the full amount. To make that request fail I cap RLIMIT_AS for one scope. The cap is the address space the process holds now, read from VmSize in /proc/self/status and converted from kilobytes, plus 256 MB of room. A small RAII class sets the limit and restores the previous one in its destructor.

The edge cases are mostly about when the cap cannot be trusted. If /proc cannot be read, the helper returns 0 and I treat that as "not set". If the capped value would exceed the hard limit, or setrlimit fails, it is also not set, and the test skips instead of passing vacuously. The address sanitizer reserves large shadow regions, so a cap like this would break it rather than test anything. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip. The cap must be lifted before any assertions run, so only f.start sits inside the scope. Everything after it, including QCOMPARE's own allocations, runs without the limit.

The test runs three rows: window with a display, print mode with a display, and print mode without one. For each row it asserts the following:
- The number of error boxes is one with a display and zero without.
- Where a box appears, its caption is AppTitle.
- FName stays "NoName" and the editor text is empty.
- The application is terminated exactly in print mode.
- showMainForm is true exactly in window mode.
- Print mode leaves exit code 1.

In window mode the test also shows the form and checks that it becomes visible with the title "NoName - Tarvel Text Editor (Tarv)  ver 1.3.1". That title check shows the window really started from a clean empty document and not from a half-loaded state.

I also need the QFile include for the sparse file and the /proc read, and sys/resource.h for getrlimit and setrlimit. This test is Linux-specific in practice. On other systems the /proc read fails, so the test skips.